When the window runs with a language that has no texts, the event table has no columns. It therefore shows no selection, and Modify and Delete cannot tell which event is meant. When `--dialog` cannot open the add or modify event dialog, the terminal only prints a generic guess ("no trace files, or the command refused"). Modify and Delete should act on the event the session has selected. A refused dialog should report its actual reason on the terminal, in the window's language or in English.

Right now `SelectedTableRow` reads the selected rows from `eventTable_`'s selection model. If the model has no columns, as happens under `kLanguageNone`, the view shows nothing to select and `selectedRows()` stays empty. The function then returns -1, so `PrepareModify` and the delete path see no row, even though the session already knows which event is current. The fix is to fall back to `session_.SelectedEventRow()` when `eventModel_->columnCount()` is 0. I keep the view's selection in every other case, because with columns the user's click is what counts. To reach the model's column count I need to include the event table model header.

For the refusal, `CreateAddEventDialog` and `CreateModifyEventDialog` already receive a `TriText*` refusal, but they only check it (and `CreateModifyEventDialog` passes it to a message box) and then drop it. I'll store it in a `lastRefusal_` member. I set it on every call so that a later successful open clears it back to null. `LastRefusalReason` returns an empty string when it is null, and otherwise returns the text from `SelectText` for the session's language, falling back to the `en` text when that language has none. The header needs the member and the declaration, and the app's `RunDialog` should print the reason when there is one and keep the generic wording otherwise. Storing the pointer is probably fine as long as the refusals are static texts; I should check that.

A test should use a no-text window with a file open. Modify before analysis should be refused with "Not have event points!". After Analyse, the table should have zero columns, Modify should open with an empty reason, and Delete should drop one event. No message boxes should appear throughout.